The test sources are formatted inconsistently. Some lines run past the column limit, such as the long chained QStringLiteral(...).arg(...) call in the spans helper. Other calls are wrapped by hand in ways that differ from file to file, for example the QCOMPARE of a QStringList and the addTable calls with inline rows. Each time someone runs the project's formatter over a test file, they get unrelated whitespace churn that hides the real change in review. I want the test files, this practice-material test among them, to match what the formatter produces, with no change in behaviour.

The spans helper in this test builds one string per sentence. It chains five .arg calls for course, row, start, end and the marked star, all on a single line that is longer than the configured limit. Several QCOMPARE calls wrap their expected QStringList partway through the brace list with a hand-picked indent. The addTable call in notesReachTheirSentences keeps QStringLiteral("900") on the first line and continues the row list underneath, aligned by hand. None of this is wrong. It is simply not the layout the formatter chooses, so the next tool run would rewrite it anyway.

The cleanest fix is to apply the formatter's output as it is, not to tidy the lines by eye. That gives a result that stays stable across later runs. For the long .arg chain, the formatter puts each .arg on its own continuation line. For the QCOMPARE calls, it breaks after the first argument and keeps the whole QStringList literal together on the next line. For addTable, it breaks right after the open parenthesis and puts the name and the row list on separate indented lines. I leave all of that as the formatter writes it, even where a shorter hand-wrap looks a little nicer, because a hand-wrap would only be undone on the next run.

The work spans several test files, not just this one. I expect the same kinds of fixes elsewhere: QTest::newRow data rows joined back onto one line, the ternary in digestOf, the packed lambda and statement sequence in writeSparseWav split into one statement per line, and long QVERIFY2 messages rewrapped. Those belong in the same sweep so the whole test tree ends up consistent.

No behaviour changes. The string literals, expected lists, row tuples and SQL text stay exactly as they are, character for character. The checks are that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.